When the workstation starts, it reads the main lists (subscribers, cities, entrances) before the login appears. If another session holds the subscriber register, startup stalls, and the user does not even see the password prompt. The lists should be read only after the password is accepted, so the login never waits on them. If reading them fails at that point, the main window must stay hidden and the program must end with the same server-refusal message it gives today. The test shell should start the same way the real program does.

Right now main() calls workstation.openLists() inside the same try block as shell::installWindows. On a db::Error it shows a critical box and returns 1. Only after that does mainWindow.start() show the login. The test Shell fixture does the same: it calls ws.openLists() before window.start(). So a table lock on korvel.abonenti blocks everything ahead of the login. The fix is to move the read into MainWindow::onLoggedIn. If the subscriber list is not open yet, it calls m_ws.openLists(). On db::Error it stores the error in m_listFailure, closes the window and returns without revealing it. main() then checks mainWindow.listFailure() after start() and passes it to the same refusal path, with the same no-register wording, via a shared lambda. Because of the guard, lists a caller opened beforehand are not read again.

I considered reading the lists in the background while the login shows. That would leave the window racing a half-filled model, and the code would have to cope with a failure arriving mid-dialog. Reading synchronously after loggedIn is simpler and keeps a single failure route.

In the fixture, I drop the early openLists() so tests exercise the real order. The new test holds an access-exclusive lock on korvel.abonenti from a second connection and sets lock_timeout to 300 on the workstation session. It then checks that the login is visible and that subscribers and cities are not open yet. It has two cases. If the lock is released before the password, the window shows and Label8 and Label6 match the subscriber and entrance row counts. If the lock is held through the login, the window stays hidden and closed, and listFailure() reports isLockTimeout(). Other tests that relied on the lists being open before login may need a look.